When the breakdown list is open, its tool buttons keep whatever enabled state they had when it opened. If a main-window command becomes unavailable or available again, say printing with no printer, the matching button never changes. The buttons should track the command states live, while the list stays open.

TFoablak::ParancsokSzinkron pushes the command states from Allapot onto the menu actions, setting the enabled flag and status tip. It never reaches the list window held in listaParancsok_. That object has its own ParancsokSzinkron, but the function is private and probably runs only when the list opens. So its ParancsGomb buttons hold a snapshot. The fix is to make that function public and call it at the end of the main window's sync when listaParancsok_ is non-null. The list window could instead poll or connect to each command, but the main window already has one place where command states are applied, so routing through it keeps a single source of truth.

When no list is open, the null check skips the call. The test opens the list, disables Nyomtatas with a hint text and syncs, then checks that the button is disabled. It then re-enables the command, syncs again, and checks that the button is enabled.